Decrypting to standard output when standard output is a terminal writes the plaintext straight to the screen, whatever it contains. A decrypted file can hold escape sequences that retitle or clear the terminal, other control bytes such as backspace, bell or a lone carriage return, or bytes that are not UTF-8. All of these reach the terminal unchecked. Decryption to a terminal should show only plain text. Anything else should be refused before any byte is shown, with a message that points to redirecting output or naming a target. This applies whether the input is a file or standard input.

At present, Transform decides whether the output goes to standard output with toOutput, and it refuses only encryption when isatty says standard output is a terminal. Decryption to the terminal passes EndFor(target, STDOUT_FILENO) to TransformEnds, so bytes reach the screen as they are produced. The check must judge the whole plaintext before anything is shown. An escape sequence can sit at the very end of a long stream, and the test's 70000-byte case is meant to catch exactly that. Streaming through a filter would leak the first part, so I hold the output back instead.

I introduce TerminalOutput in a terminal_output header. It offers a descriptor that TransformEnds writes into, and a Show(STDOUT_FILENO) that checks the collected bytes and either writes them or returns the refusal outcome. I emplace it only when toTerminal is true. If its descriptor is negative, I fail with OutputNotWritten before asking for the key. Show runs only after a successful transform and after the interrupt check, so a failed or interrupted decryption shows nothing. I factor toTerminal out so that the encrypt refusal and this new path share one condition. The refusal text is the new DecryptedOutputNotText, which is declared and given its German text elsewhere.

Edge cases follow. Empty output shows nothing and succeeds. Tabs and line feeds pass. A lone carriage return, backspace, bell, DEL, NUL, C1 controls and invalid UTF-8 are refused. The tests expect status 2 on refusal, empty stdout, and only brief.zlt and schluessel.txt in the folder, for both the `brief.zlt -` call and the `-d -` call. The TabsAndLineEnds case expects "\n" to appear as "\r\n" on the test terminal. That is probably the pseudo-terminal's own line discipline rather than anything Show writes, and it still needs a look.